The main window has no idea an offline settings document is open. A user can open a file such as Stage.vxm (for example with "velvox Stage.vxm") and edit it without a box. Even then, the title bar still says only "Velvox", the caption still says "System Setting", and the status strip never names the file. The main menu offers the box's items instead of document actions. Quitting drops unsaved document changes without asking. There is also no way to compare the open document with a connected box. The window should show the open document and its unsaved state everywhere, and route document menu commands. It should ask before quitting with unsaved changes and allow a compare against the box.

In CMainDlg today, the main menu's state lambda always returns MainMenuStateOf(m_services.facade), so the menu reflects only the link to the box. RefreshStatus passes StatusFactsOf(...) straight to m_status->Show. The window title is set once, in Retranslate, to the translated "Velvox". OnMenuCommand tries m_commands, then m_eqText, then hands the command to m_admin. CloseHandler calls m_handler->OnClose() without any check. The window services already carry m_services.document, which has IsOpen, CaptionText and a stateChanged signal. Nothing in the main window listens to it, and that is the gap.

I want a single place that brings the window up to date with the document: ShowDocumentState. It builds the title as the caption, then " – ", then "Velvox", or just "Velvox" when the caption is empty. It passes the caption to the caption bar's new ShowDocument, refreshes the connection indicators and calls RefreshStatus. I connect OfflineDocument::stateChanged to it in ConnectEvents.

Retranslate currently calls setWindowTitle(title) itself. It would wipe the document name on every language switch, so it calls ShowDocumentState instead. The accessible name stays plain "Velvox". The caption bar's own Retranslate has to keep the document text too, which is why it remembers m_document. RefreshStatus fills facts.document from the caption before showing the strip. It keeps its early return under ParamWatchHold, so a refresh from ShowDocumentState during a worker job waits for that job to end, like any other refresh.

The document actions go in their own commands object, DocumentCommands, built next to AdminCommands and EqTextCommands. It takes the window, the services and the connection controller. I could have put them into AdminCommands, but that class is about talking to the box and is already large.

Comparing a document against the box reuses the compare window. AdminCommands gains CompareWithBox, and DocumentCommands reaches it through a callback rather than holding AdminCommands directly. The lambda reads m_admin when it is called, and m_admin is created just before m_documents, so it is set in time. OnMenuCommand puts m_documents->Execute after m_eqText and before m_admin, so admin stays the last fallback. The comment on that declaration in the header still says "then the box's administration" and probably wants a look.

While a document is open, the menu state lambda returns a fresh MainMenuState with only document set. It does not merge in the facade's state. Box actions probably should not mix with offline editing, but I need to check that MainMenu turns that flag into the document items and that nothing still needed offline goes missing.

CloseHandler asks m_documents->MayQuit() before m_handler->OnClose(). If the user keeps the unsaved changes, it returns and the window stays open. The prompt is skipped when m_handler->IsClosed() is already true, so a second close path does not ask twice.

Tests should pin these down:
- A stateChanged with a caption like "Stage.vxm *" sets the title to that caption plus " – Velvox".
- The same signal puts the caption into the caption bar's subtitle and the status facts.
- An empty caption restores "Velvox" and "System Setting".
- Retranslating keeps the document name.
- The menu reports document state only while a document is open.
- Declining to quit with unsaved changes leaves the window open.
- Document commands are routed before admin.